When a file is streamed to the network buffer, the loop keeps calling fread after a short read has already signalled end of file or an error. It only stops when a read returns zero. That costs an extra read for every file served. The loop should stop as soon as a read comes back short.

nwritefp loops, and each pass freads up to tcb->out_left bytes from tcb->open_file into tcb->out_ptr. It then advances the pointer, reduces out_left and calls nflush once the buffer is full. The only exit is a read that returns 0. For a normal file the last chunk comes back short, and the loop still makes one more fread just to see 0. With stdio, a short read means end of file or an error, so that extra call tells us nothing. I could check feof or ferror after the read instead. Comparing n with the amount asked for is simpler and covers both cases.

The amount asked for has to be saved in a local wanted before the read. By the time of the check, out_left has already been reduced and maybe reset by nflush, so it can't be used. The short-read break goes after the flush. If the buffer filled exactly, a full read still loops. The n == 0 break stays as it is. A test should serve files both smaller and larger than the buffer and check that the body bytes come out intact.